Tensor validation accepts 8-bit quantized tensors whose offset puts the zero point (the negated offset) outside the element range of the data type. The quantized kernels and the XNNPACK operators only hold for in-range zero points, so such tensors should be refused with a clear error naming the tensor, the offset and the allowed range.

Today validateTensorCommon refuses a tensor on the general quantization problems, then goes on to the STRING data type check. Nothing relates the offset to the data type. An offset that fits in int32 can still give an 8-bit tensor a zero point outside [0, 255] or [-128, 127]. The kernels compute differences to the zero point and their products in 32 bits, and XNNPACK takes the zero point as a byte, so such a tensor breaks their assumptions. I put the check in the shared helper file next to quantizationOffsetProblem, where other code can reuse it, and I call it right after the existing quantization refusal.

The helper applies only to UINT_8, UFIXED_POINT_8, INT_8 and SFIXED_POINT_8, and only when the encoding is defined. It covers the scale-offset and bw-scale-offset encodings and the two per-axis encodings, and it skips null offset arrays (a null bw-axis array reads as zeros). It negates the offset in int64 so that INT32_MIN does not overflow. Tests should pin down both bounds for signed and unsigned types, a bad offset in the middle of a per-axis array, and that non-8-bit types are left alone.